Three HTTP reply receivers (the status-only one, the streaming one and the file-download one) each carry their own copy of the same rule. A 2xx reply's body is used for the request, and any other reply's body is kept whole as error text. The on_head/on_length/on_body logic and the ok flag are pasted three times, so a fix to how error text is captured has to be made in three places and can drift. I want that rule to live in one place, with each receiver saying only what it does with a successful body. Behaviour should not change.

Right now StatusReceiver, StreamReceiver and DownloadReceiver each derive straight from Receiver. Each one records `ok_ = is_2xx(status)` in on_head. In on_length each calls `http::expect_reply(body, bytes)` when the reply is not ok, and in on_body each sends non-ok chunks to `http::keep_reply(body, chunk)`. Each has a public `std::string body` and a private `bool ok_`. They differ only in what a 2xx chunk does. StatusReceiver feeds its size to `drain_.take`, StreamReceiver hands it to the caller's `on_chunk_`, and DownloadReceiver writes it with `io::write_all(fd_, chunk)` and goes through `fail(err)` on error. Beyond that, StatusReceiver starts its drain in on_head and overrides on_wait, and DownloadReceiver does its stat/temp-file setup in on_head once the reply is ok.

My plan is an intermediate base, ErrorTextReceiver. It owns `body` and the `ok_` flag and implements on_head, on_length and on_body once. For 2xx chunks it calls a pure virtual on_success_body. I'm marking on_length and on_body `final`, so a subclass can't quietly skip the error-text capture. on_head stays overridable because two subclasses need their own work at the head. Those overrides call ErrorTextReceiver::on_head first, so `ok_` is set before they read it. `ok_` becomes protected, since StatusReceiver's on_wait and DownloadReceiver's on_head both use it.

The code suggests another route: keep the three classes independent and move the duplicated bodies into free helpers next to expect_reply and keep_reply. That still leaves each class responsible for branching on ok_ and calling the helpers in the right order, which is the part that can drift. A std::function hook passed to a concrete class would also work, but virtual dispatch fits the Receiver interface these classes already implement, and StreamReceiver already stores a function reference that it can simply forward.

Ordering needs care. StatusReceiver used to call `drain_.start()` inside its own on_head on every status, not only 2xx, and returned true. The new override keeps that: it calls the base, then starts the drain unconditionally, then returns true. on_wait still returns `!ok_ || drain_.more_time()`. DownloadReceiver returns true early when not ok, the same as before. The base on_head's return value is always true, so ignoring it in the overrides loses nothing. Making on_success_body private in the subclasses is fine, because the base calls it through the vtable. Member layout changes, since `body` now sits in the base and write_errno stays in DownloadReceiver. Callers that read `receiver.body` should see no difference, though I should check that none of them depend on the exact declaring class.

Other files need nothing from this unless something names these receiver types directly. The declarations look local to this translation unit, but I still need to confirm that. The destructor chain is fine: DownloadReceiver keeps `~DownloadReceiver() override`, so Receiver presumably already has a virtual destructor.

Tests should pin down the behaviour for each receiver. For a non-2xx reply with a Content-Length, the whole error body ends up in `body`, the download leaves no file behind, and no chunk reaches the stream callback. For a 2xx reply, stream chunks arrive in order, the download file has exactly the received bytes, and a write failure sets write_errno and stops the transfer. StatusReceiver should still drain a short 2xx body and stop once the drain's time or size budget runs out, and `body` should stay empty on success for all three.